Menu items for running to the end, undo and redo each carry their own inline enabled check that reaches into the form's internals. Toolbar buttons or other entry points for the same commands can then drift from the menu. Each command's availability should be decided in one shared place, so every entry point agrees.

Right now the "Esegui", "Annulla" and "Ripeti" MenuSpecs in macchinaMenu each have their own .enabled lambda over Form1. For "Esegui" it is runToEnd.active || !history.changing(). For "Annulla" it is history.canUndo(), and for "Ripeti" it is history.canRedo(). Any other widget that triggers the same command has to repeat that logic or risk disagreeing. I want the spec to name a command through an action field, using Action::RunToEnd, Action::Undo and Action::Redo. The form then decides the enabled state once per action.

I could keep the lambdas and have other widgets call them. But that still ties availability to a menu entry rather than to the command itself, so an action identifier is the cleaner key. Elsewhere I still need to define the Action enum and add the action member to MenuSpec. The code that applies enabled states has to map each action to the same conditions as before; I need to check whether it uses .enabled anywhere else. A test should cover three cases. "Esegui" stays enabled while runToEnd is active even during a history change. Undo and redo track canUndo and canRedo. A second widget bound to the same action shows the same state.